The program gives no way to set what COM1 through COM6 stand for. Users have to make links in the program folder by hand to point a port at a real device or a network TNC. A window is wanted, opened from the Options menu, where each port can be pointed somewhere. If the port in use is changed, the user should be asked first, and the port should then reopen on its new target.

Today comPortPath resolves COMn from the program folder, and ShowPortPaths puts that path into the tooltips as the Port menu opens. The only way to change a mapping is to edit the folder by hand. I'll declare a PortDevicesForm, built lazily and held in PortDevicesWindow, a PortDevices1 action, its PortDevices1Click handler, and a private MayChangePortDevice helper. The form only needs hooks; the main window owns the policy. If the port being edited is the open one, the helper asks the user to confirm. The changed hook then closes the port through None1Click and reopens it with ChoosePort, so nothing keeps running on the old target.

I'll reuse one window rather than building a new one each time, and refresh it on every show. The menu item and its wiring go in the other files. A test should check three things: an unused or inactive port changes without a prompt, the open port asks before it changes, and after a change the current port is reopened.